The benchmark file's header overstates the callback dispatcher: it says a lone job costs a fraction of a strand's wake-up, but the two trade places across runs. The header should describe the comparison honestly and say why the dispatcher is kept. The command time-out benchmark should also run the deadline queue the way the product does, so its numbers are representative.

The header comment claims the dispatcher beats a strand over its own thread pool for a sparse stream and is only somewhat dearer for a burst. Repeated runs do not bear that out: neither side is clearly ahead. I'll say so, then give the reasons the dispatcher stays. It has a bounded queue. It runs callbacks on the runtime's bounded blocking threads, which matters because a callback may block in Python. It can also deliver on a listener's own thread, which wakes no thread at all. None of this is a speed claim, so it stays true whichever way the numbers fall.

In BM_CommandTimeouts the benchmark builds a local model::DeadlineQueue on the runtime. The product instead uses the runtime's own queue, which outlives its armed timer. A stack-local queue can be destroyed while its timer is still armed, and it doesn't match production either. I'll bind a reference to model::DeadlineQueue::of(runtime) instead, assuming that accessor exists for the runtime. Because the queue is now shared, state left in it from earlier iterations or other benchmarks may need a look. The rest of the loop, including the countdown on cancellation, should work unchanged with the reference.